A played MIDI file does not carry the verse's words, and the kept copy is named only after the verse's first line. Exports likewise default to the last folder with no file name. MIDI files made from a verse should carry its words. Kept copies and exports should be named consistently after the verse: its file's name if it has one, otherwise its title.

Today MainWindow::Play hands the playback controller main_->FirstLine(), and the controller keeps that only as copyName_ to name the kept copy. The arranged melody knows nothing of the verse text, so the MIDI file holds no lyrics. The export dialog's suggestion is just files_->Folder(), so the user types a name every time. I want the words to travel with the playback. Instead of a copy name I hand the controller a MidiWords value built by VerseWords(main_->VerseLines(), tokens.size()). Passing the token count probably lets the words line up with the melody's notes. The controller then gives words_ to ArrangeMelody and names the copy after words_.title. With that, MainPage::FirstLine has no caller, and I drop it.

For exports I suggest Folder() + "/" + Stem(). FileActions::Stem gives the open file's base name, or a SafeFileStem of the verse title when the verse is unsaved. That way exports and "Save As" suggest the same name. Edge cases are an empty verse, where the title and stem may be empty, and titles with characters a file name cannot hold. Tests should check that Stem prefers the file name and that the MIDI bytes carry the words.